Saved parameter set files cannot show that they are complete. When a file is cut off, or two files are joined, or someone adds or removes an entry by hand, the reader still accepts it and the device gets the wrong set. Saving has its own problems. A failed save can leave nothing where the old file was. A save can also overwrite a folder, Pelox.ini, or some other file that is not a set. Sets should say when they are whole, and a save should never destroy what was there before.

Today the writer puts out the header and one line per entry and then just stops. The reader finishes at end of file once every header key is present, so a file truncated after a whole entry line reads as a valid, smaller set. I'll end every written set with "end N entries" ("end 1 entry" when there is one). The reader checks that the count matches the entries above it and refuses any header or entry line that follows it. Blank and comment lines after it are still fine. That needs four new problems in `SetProblem`: badEnd, endCount, afterEnd and noEnd. I'd rather have a count line than a checksum, because people edit these files by hand, and a count is something they can fix. noEnd also catches sets saved by 1.1.0 or earlier, so its message tells the user to check the last parameter and add the line. The reader also has to skip a UTF-8 byte order mark on the first line, because editors add one.

On the write side, `write_param_set_file` currently deletes a partial file after a failed write, which also destroys the old file. Instead I'll write a new file beside it, flush it to disk, and then move it over the old one. I'll add `set_target` so callers can refuse to replace a folder or a file that isn't a set. Reading a folder reports isFolder. Tests should cover a round trip with the end line, lenient spacing and the BOM, each of the new errors, and a failed write leaving the old file unchanged.